Importing a large draw.io drawing through the command line is costly today. The whole result, with every element description, is built in memory as values and only then written out as JSON, so a drawing with thousands of cells holds the full description list at once. Importing should write the same output text, byte for byte, while keeping memory close to what a single description needs. A file that fails to import must still write nothing, so the error path stays clean. Other kinds of file should import as before.

Right now the command runs import_file and passes the whole Value to json::write_to. For draw.io, import_file builds a DrawioPage with every description, and drawio_result copies that vector into Value::array, so the descriptions are held twice before anything is written. The reader is also getting a callback form of read_drawio that hands over each description with the page count, so I want a writer that uses it. I will keep Excalidraw and Mermaid on the old path and branch only on Kind::Drawio.

The JSON has to be exactly what json::write gives for the whole result. I don't want to hand-write the prefix, because key order and escaping could drift from the real writer. So on the first description I serialise drawio_result with an empty array, cut the trailing "]}", then append descriptions with commas between them and close with "]}". That only holds if the descriptions key comes last and an empty array writes as "[]". The ObjectBuilder order puts descriptions last, and the test will catch it if this ever changes. To support this, drawio_result splits into a version that takes the page count and a descriptions Value, and a version that takes DrawioPage by rvalue and moves its vector.

Output goes through a buffer that flushes once it reaches 64 KiB. Nothing is written before the first callback, and read_drawio throws "nothing on the page" only when no callback was made. So a failing file writes nothing, provided other errors come before the first description. That ordering in the reader probably needs a check. The command calls write_import in place of the old call. The tests should compare write_import with json::write(import_file) for a plain file, a compressed file, a file with several pages, a file large enough to flush more than once, and the other kinds. They should also show that failing inputs leave the stream empty.